While a file plays, a screen reader announces the progress slider's value changes over and over, roughly once for every whole second that goes by. This drowns out everything else the user is listening to. The slider also reads as a bare number, with the times placed in its description instead of the value. I want the playback position to be heard when the user moves the slider, by keys, drag, click or an assistive tool. While it just plays, it should speak only occasionally, and only when it has focus. The value should read as a spoken "time of length" in the interface language.

Right now CProgressUI::SetValue announces ValueChanged whenever the value, scaled by valueScale, crosses into a new whole unit. Playback calls SetValue from OnTimePosChanged many times a second, so the slider speaks once per second. User movement goes through that same SetValue path, so I can't tell the two apart there. The way out is to let a control ask for quiet updates. SetValue then stays silent when quietUpdates is set. In CSliderUI I add MoveValue for user-driven changes: it skips no-op values, calls SetValue, and announces explicitly when quietUpdates is on. StepValue, mouse press and drag in DoEvent, and AccessibleControl::setCurrentValue all switch to MoveValue. Other callers of SetValue probably need a look to decide which path they belong on.

Sliders without quietUpdates, such as volume, still announce through SetValue. They no longer get the whole-unit throttle, which was only there for playback. In PlayerWindow, the times move out of the description and into a valueText callback built from a localized progress_value string. Description falls back to that text when it is empty. The periodic announcement during playback happens only while the slider is focused and playing, and at most every 10000 ms, timed from when focus arrives. A test should show that key steps are heard and playback ticks are not, and check the value text in English and Chinese.